When either hand-off file cannot be written, LaunchViewer refuses to start the viewer and returns -1, so the app never opens. The viewer should start anyway with both paths, and the failure should only be traced. A missing file must not block opening an app.

Right now LaunchViewer deletes and rewrites both hand-off files. If WriteFirstHandOff or WriteSecondHandOff returns false, it traces one combined message and returns -1 before it ever calls pb::shellOpen. So a cache folder that is missing or read-only keeps the viewer from opening at all. I want to keep both write results but only trace them, with a separate line for the first file and for the second. Then it builds the viewer path from PackageFolderOf and starts it with ViewerParameter(first, second) as before. The return value then depends only on shellOpen. I'm choosing not to drop the missing path from the parameter. The viewer still gets both paths in the same format and can deal with a file that is absent.

The header comment has to change to say this. The early -1 for an id that is not a single path component stays as it is. The test that expects -1 after removing Cache/eBinderXml should now expect 0. It should also check that a fifth viewer start happens with the A10_1/A10_2 argument, and that A10_1.xml really was not written.